The espeak-ng character now has a stage where it can be seen, and its words should appear in a balloon as they are spoken. Today the engine hands back only audio samples. It throws away what the synthesizer knows about where each word starts, so the service cannot line the text up with the speech. The engine should say where each word begins, and in time to show it before it is heard. Existing callers that only want samples must keep working unchanged.

Right now OnSamples takes espeak's event list and ignores it. It only forwards samples to current_sink, which is a file-level pointer that is set only while EspeakEngine::Synthesize holds the mutex, because the library has one callback for the whole process. I'll handle word positions the same way: a second pointer, current_word_sink, set and cleared next to current_sink inside the same locked section. Synthesize gets an extra WordSink parameter that defaults to nullptr, so current callers don't change. Taking the positions from the events is better than guessing word boundaries in the service, because espeak decides what counts as a word. Since the events come with the samples that say them, reporting them before the samples are passed on means the listener hears about each word just ahead of the audio.

The callback walks the events until espeakEVENT_LIST_TERMINATED, and it has to cope with a null list. It reports only espeakEVENT_WORD. With POS_CHARACTER, text_position appears to count characters from 1, so I subtract one and skip anything at 0 or below. The word sink is checked twice: the pointer may be null, and the std::function may be empty. These are character positions, not byte offsets, so the service needs to map them onto the UTF-8 text itself. A test should feed text with multibyte characters and check that the positions come out zero-based, arrive before the matching samples, and that an empty word sink is harmless.